An INSERT that opens with a common table expression, such as WITH S AS (...) INSERT INTO T (cols) SELECT ... FROM S, is not treated as an insert. The identity column then goes unnumbered, unlike a plain INSERT. These statements should get the same identity numbering as SQL Server gives them.

LeeInsercion takes the first significant token via Sig and gives up unless that token is INSERT. A statement that starts with WITH fails that check at once, so the identity handling that runs for inserts never sees it. When the first token is WITH, I can walk forward to the first INSERT, SELECT, UPDATE or DELETE at nesting level 0. Niveles gives me those levels. I stop on any of the four keywords, not only INSERT. The keywords inside the CTE body sit at a deeper level, and a WITH that feeds a plain SELECT or an UPDATE stops at its own verb and then falls out through the existing INSERT check. If no such keyword turns up, i runs to the end of the tokens and we return nullopt as before. Everything after that point is unchanged.

I should still check that the rest of the parsing reads the column list and the SELECT source the same way once the CTE comes before them. The test is a WITH that feeds two rows through UNION ALL into T4 (F). T4 already holds the row 1/z from its DEFAULT VALUES case. The new rows should get 2/y and 3/w, which pins down both the numbering and the order of the rows.